On Windows, the test helper that lists a folder's entries turns each wide file name into a narrow string with `std::filesystem::path::string()`. That conversion follows the system code page, not UTF-8. Names outside that code page can therefore come out wrong or make the helper fail. Tests should get each name as UTF-8, the same encoding the other test helpers use when they print text.

Today `entriesOf` walks the folder with `forEachEntry` and builds each name with `std::filesystem::path(found.cFileName).string()`. On Windows, `string()` narrows through the active code page. A name made of ASCII, such as "SETTINGS.TXT", comes through unchanged. A name with characters the code page cannot represent may be mangled, or the conversion may throw. The result then depends on the machine's locale instead of on the name. The other test helpers are moving to `platform::encodeUtf8` for `u16string` reasons and messages, so this helper should produce UTF-8 the same way.

I'll convert the `wchar_t` buffer with `platform::win32::fromWide`, encode the result with `platform::encodeUtf8`, and add the `utf8.h` and `wide_text.h` headers. I'm not using `path::u8string()` because it returns `std::u8string` under C++20. The project's own helpers keep every conversion on one path. One thing still needs a look: what `encodeUtf8` does with lone surrogates, which NTFS names can contain. A test should create a file whose name is non-ASCII and check that `entriesOf` returns exactly its UTF-8 bytes.